When the preview head assignment is asked for a phases-in-use count that has no entry in the assignment table, it quietly does nothing, so callers cannot tell that the preview heads were left unassigned. Callers need to be able to detect that case and react to it.

Right now AssignPreviewHeads walks kAssignments looking for an entry whose phasesInUse matches the argument. On a match it sets the LoadSwitchIndex values for the pedestrian preview heads (and probably the vehicle heads in the part between) and returns. If nothing matches, the loop just ends and the function falls off the end with no signal, leaving tables exactly as they were. The simplest fix is to return a bool: true after a match has been applied, false when the loop finishes with no match. I prefer this to throwing or asserting because an unsupported phase count may be a valid configuration, and the caller is in the better position to decide whether that is an error.

The header declaration has to change to match the new signature. Every call site then needs a look to decide how to handle false, and adding [[nodiscard]] might be worth considering. Tests should check that a phase count present in the table returns true and sets the expected indices, and that an absent count returns false and leaves the tables untouched.